The complete merge keeps both input SPED files entirely in memory while it runs. Each file's tree refers straight into the loaded line list. That list is held for the whole merge, so memory grows with the size of both inputs, and very large files can exhaust it. I want the tree to read each file once, keep only its small per-line data, and fetch a line's text again by its number when the merge needs it. The results, the tallies and the layout notes must not change, including when a file's 0000 comes late or is missing.

Today ArvoreSped takes a const ListaLinhas& and keeps a reference to it. Its operator[] returns a view into that list, and that view stays valid for as long as the merge runs. The constructor first calls VersaoDeclarada(lista) to choose the LeiauteDaVersao, then walks the lines by index. For each line it fills registro_, estado_ and fim_, tallies the line in contagem, and notes layout breaks in achados. All of this assumes random access to a file already in memory. The per-line arrays are small, so that assumption is what keeps memory high.

I want the tree to read a source that delivers lines in order on a first pass and can hand back line i on request. The tree would then store a pointer to that source instead of a list. operator[] would return linhas_->Linha(i), and that view is only good until the next line of the same file is read. The layout can no longer be chosen before the pass, because the version lives in the first 0000. So leiaute_ becomes a pointer, set when the first 0000 shows up, with kUltimaVersao as the fallback. Lines seen before that 0000 have to wait. I'll copy them, up to a cap of 1 << 20 bytes, and replay them through the per-line work once the version is known. Past the cap I stop copying and flag the file. The pass then only looks for the 0000 and reads the lines again afterwards, which keeps the wait bounded without a separate pre-scan in the common case. The per-line work moves into a Ler method. Its running state (the version string used in notes, the open-record stack, whether the first 9999 was seen) goes into a Leitura struct so it survives between calls. I'll also accept an optional callback that sees every line of the first reading, lines after 9999 included, so other consumers can share the pass instead of reading the file again.

The edge cases need care. A file with no 0000 must still get a layout once the pass ends, and the buffered lines must still be processed. That probably falls to the tail of the constructor, along with the re-read case. Only the first 0000 may set the layout. Lines after the first 9999 must stay out of the tree but still reach the callback.

The shorter view lifetime affects callers. NaEntrada and the "estavel" flag of TextoDaChave rely on views that last, so both go away, and a key's view is valid only until the next key is asked for. SubarvoresIguais has to copy the other line, since preparing the kept one may read the other's file. The first 0000 of each file is kept as an owned string (an optional). The owner of the trees changes too. UniaoCompleta can no longer build them from lists, so a holder owns the tally, the findings, both line sources and both trees, and the merge keeps references to them.

Tests should pin down that a file whose 0000 comes after some leading lines gets the same states, fim_ and tally as before. They should cover a preamble larger than the cap and a file without any 0000. They should check that the callback sees lines past 9999, and that merging a file with itself still compares subtrees correctly.